Expansion levels form millions of children held in memory, and each one costs more than it needs to. I want the per-child record to take less memory, with every complexity limit the search allows still representable. The children's encoded form and decoders must agree on the new size.

`Child` stores `left`, `right` and `split` as 32-bit values plus a 16-bit `op`. That is 14 bytes of fields, which is probably padded to 16. `split` is only the complexity of the left parent, so it never gets close to 32 bits. If I narrow it to `uint16_t`, with `kUnary` as the 16-bit maximum, the struct comes to 12 bytes. I will pin that with a `static_assert`, and assert that `kMaxComplexityLimit` from search_config.h stays below `kUnary` so a real split never equals the sentinel. I am not packing `left` or `right`, because parent indices can plausibly need the full 32 bits.

The serializer writes each field with `put_child`, so its size changes too. The decoders hard-code 14, 26 and 15 as per-item byte counts. I will derive them from one constant built from the field sizes, plus the extra bytes each record carries. Children encoded in the old layout will no longer decode, which probably needs a look for any persisted data. The validity check in the cluster scorer computes `c.split + 2 <= level`. I will widen `split` to `uint64_t` there so the arithmetic stays unsigned and matches `level`. The cast in `form_binary_item` also narrows. Tests should round-trip unary and binary children, including a split at the maximum limit, and reject truncated buffers.